The SMTP server has no TLS support. STARTTLS is always answered with "TLS not supported", and there is no port where TLS comes before the greeting. It also cannot check clients against a list of users, so anyone who can connect can submit mail.

When a certificate is configured, the server should offer STARTTLS and also accept implicit-TLS connections on a separate port. When a users file is configured, clients should have to log in with AUTH PLAIN or LOGIN before MAIL. Login should be offered only over TLS or from the local host. Repeated failures should be slowed down, logged as warnings, and should end the connection.

Today `HandleStartTLS` replies 502 "TLS not supported" whatever the configuration. `HandleAuth` checks for a missing parameter, refuses with 523 when `allow_insecure_auth` is off, and otherwise ends in 504 for unsupported mechanisms. `Greet` advertises PIPELINING, 8BITMIME, ENHANCEDSTATUSCODES, CHUNKING and the optional SIZE and LIMITS, and never STARTTLS or AUTH. `HandleMail` goes straight to the envelope. A `Conn` is built from the socket and its addresses only, so it cannot tell whether the peer is local or whether the port expects TLS first.

Both facts have to reach the connection at construction, so the constructor gains `loopback` and `implicit_tls` and keeps them as const members. The listener opens a second port for the TLS address and passes the flag through; that side probably needs a look to be sure it computes loopback from the peer address. `Stream` presumably grows `StartTls`, `tls()`, `executor()` and `StartReadDeadline` alongside this. The options need `tls`, `users` and `login_failure_delay`. The logger needs a Warn level, because a failed login is worth noting but is not a server error.

I want one `Handshake` coroutine used by both paths. For implicit TLS, `Turn` calls it before sending the 220 greeting and closes the connection if it fails. For STARTTLS, I send 220 "Ready to start TLS", stop if the stream is already ending, and then clear `helo_`, drop `logged_in_` and reset the transaction so nothing from the plaintext phase carries over. Only then do I call `Handshake`. It arms the read deadline first so a stalled client cannot hold the handshake open. On failure it logs only `ReadFailure::kOther` errors, since clients hanging up or timing out mid-handshake are routine. A second STARTTLS after TLS is up gets 502 "TLS already active".

Login goes into `HandleAuth` ahead of the `allow_insecure_auth` branch whenever a users file is set, so the old refusals stay for servers without one. `LoginOffered` means users are configured and the stream is TLS or the client is on loopback. Otherwise the client gets 538. AUTH is rejected with 503 when the client is already logged in or a transaction is open. Mechanisms other than PLAIN and LOGIN get 504.

Each mechanism can take an initial response, or the server sends a 334 prompt through `Challenge`, which reads one line and strips CR/LF. A "*" answer cancels with 501, bad base64 gets 454, and an empty line is an empty answer. A read error there is handled like any read error and ends the stream. A malformed PLAIN response is treated as a wrong password, and the decoded buffer is cleansed. Failures wait `login_failure_delay` on a timer, reply 535, and after three failures (`kMaxLoginFailures`) reply 421 and end the connection. The password check is stored in a local before it is awaited, because GCC 12 can destroy by-value temporaries inside a co_await twice. `Greet` advertises STARTTLS only while the stream is still plaintext, and AUTH only when login is offered. `HandleMail` returns 530 until the client is logged in.

Tests should cover the following. EHLO before and after STARTTLS should show the capabilities change. The dialogue should restart after the handshake, with a previous login not surviving it. An implicit-TLS port should greet only after the handshake. AUTH over plaintext from a non-loopback client should get 538. PLAIN with an initial response and LOGIN with both prompts should succeed, as should cancelling with "*". MAIL before login should get 530. Three wrong passwords should produce three 535 replies, then 421 and a closed connection, with a WARN line naming the quoted user and remote.